Today the rule for picking "the display a rectangle is mostly on" is written twice. The X11 window scanner has its own copy for root pixels, and the shared display lookup has a near-identical copy for global points. The two can drift apart, for example in how they fall back to the main display. I want one shared rule for both, reachable from the shared content header rather than only the X11 scanner.

In the scanner, displayOfPixels picks the display whose pixelFrame overlaps the window's frameRect most, measured with integer areas. If no display overlaps, it falls back to the isMain display, and failing that to the first display or null. ShareableContent::displayContaining does the same over each display's frame in points with qreal areas. The loops are copies of each other. I'd rather have one helper, parameterised on which rectangle of the display to compare against, pixelFrame or frame. Keeping two functions that call each other awkwardly is the alternative I'm avoiding.

So the scanner's shareableWindows will call a pixels entry point declared alongside ShareableContent, and displayContaining becomes a one-liner. Converting the QRect to QRectF and measuring overlap in qreal should probably pick the same display for integer rects, though ties still go to the first display with the largest overlap because only a strictly greater area replaces the best. I also drop the scanner header's declaration. Tests should pin down three things: picking by largest overlap, falling back to the main display when the rect lies off every display, and returning null with no displays, for both pixels and points.